The mark editor form inherits every control from all of its part structs, so ownership is blurred and the parts cannot be used or tested on their own. The form should hold one struct per part and reach controls through it, for example Mark.edtName. The window must look and behave exactly as it does now.

Today BuildMarkPanel fills TMarkPanel, and the form passes itself as that struct because it derives from all of the part structs. I am changing the form to hold one member per part. CreateControls will hand Mark.TabSheet1 through TabSheet4 to the page builders along with their own structs, and every use in the form and its tests will go through the part name. Because the structs now stand alone as members, their pointers get nullptr defaults. Until a builder runs, they then hold a defined value.

Inside BuildMarkPanel, a local lambda makes each options page. It creates a named QWidget under pcOptions and adds it as a tab with an empty title, which the language pass probably fills in later. I want that in a shared NewTabPage helper rather than a lambda tied to this one struct, since other paged windows likely need the same thing. I still need to check that the helper keeps the same parent, object name and empty caption, and adds pages in order. The order matters because setCurrentIndex(0) depends on it. A test should confirm that pcOptions has four tabs named TabSheet1 to TabSheet4 in that order. It should also confirm that the controls the tests click are still found under their old names.